When the add tool places a new object, the font selector opens on whatever family and style happened to be left over from earlier, not on the ones the new object would actually get (those of the object current before, or the defaults). A careless OK can then give the object an unintended font, or even an empty family. The selector should open on the new object's own family and style, and the resulting family should never be empty.

Today PlaceObject opens Font1 without preparing it, then copies CurrentFont into Rfontfam and CurrentStyle into RfontStyle. So the selector only shows what the last dialog left behind. I am changing PlaceObject to seed CurrentFont and CurrentStyle from the mirror fields Rfontfam and RfontStyle before the modal opens, falling back to "Arial" and "Normal" when they are empty. It also falls back to "Arial" if an empty family comes back. Seeding from the mirror fits what SyncSel already does for the other fields: they come from the previous object or the defaults. Font1's open routine should also scroll so the highlighted family shows with a few rows above it.

That breaks the add-tool test in this file. It primes w.CurrentFont and w.CurrentStyle to get "Liberation Serif"/"Bold" onto the placed object, but PlaceObject will now overwrite both from Rfontfam and RfontStyle before the dialog runs. The test has to set Rfontfam and RfontStyle instead, next to Rpic and RFontSize, so it still pins down that a placed object takes the current defaults through the selector. While I'm in the file I'll join two wrapped EXPECT_EQ lines onto single lines. Their values stay the same ("12.7 25.4" and {420, 420}). A separate test could still check the empty-family fallback to Arial.